File lookups can reach files outside the mounted data folders, and shader and texture code resolves names through its own helper in the shaders folder instead of the resource factory. Lookups, reads and listings should refuse names outside the data folders, with one rule for everything.

Right now `ChooseTextureFile` tries each candidate name with `FindDataFile(TextureFactory, ...)` and falls back to the plain name if none is found. `LoadTextures` looks up a companion "_S.KRT" beside the chosen texture the same way. The shader source and description readers do the same thing with `ShaderFactory`. That helper lives in the video/shaders folder and wraps the factory from outside it. So whatever name checking it does, or lacks, is separate from the file layer, which now needs to reject names outside the mounts through `CheckNameInsideMounts`.

I'll call the factory's own `FindFile` wherever the helper was used and drop the `krDataFileNames.h` include. Keeping the helper would leave two lookup paths that could drift apart. I pass the same final flag at each call, false here, and I don't change its meaning. The candidate order, the fallback to `name`, and the `hasTex1` short-circuit stay as they are. Tests should check three things: a texture with an "_S.KRT" companion still gets `Tex1`, a missing companion is skipped, and a name that steps to a parent folder is not found and logs a message.